Today a save can be written that the loader later refuses. This happens when the memory the reader would charge for its records (pictures, move commands and the variable store) goes past the read budget for a file of that size, or when the file is too large. Such a save should be refused when it is made, before the old file is replaced. When a load fails, the reason should also be clear: damaged bytes or only an exceeded memory budget.

At present the reader charges memory per count as it goes, with Save_TakeMemory and Save_CountFits against Read_MemoryBudget of the image size. The writer never works out that same sum, so Save_BuildImage measures the frame and writes it whatever it adds up to. The variable store reads with a budget of its own through Vars_ReadImage and reports only overrun. When a load is refused, nothing tells budget from damage, because both just set g_SaveOverrun. I also see that Game_Variables::WriteSave pushes its image one Save_WriteByte at a time.

I'll add a tally that is live only during the measuring pass. Each writer announces the count it writes together with the per-record memory the reader uses. To keep that figure from drifting between reader and writer, it becomes a shared constant such as kPictureMemBytes or kMoveCommandMemBytes. A section with its own budget reports its whole charge apart from the stream's records, and Save_Loadable compares each against the budget for the final image size, trailing bytes included. A check inside the reader alone would only fail later, on load. The tally's sum saturates at INT64_MAX so it cannot overflow. Save_TakeMemory marks the read as over budget only when the count and size are not negative, since a negative count is damage. Save_BeginRead clears that mark. Every other writer that emits a counted list still needs to call Save_CountWritten. Tests should pin down the following: an oversized picture list is refused with SAVE_BUILD_TOO_LARGE and the old file is left untouched, a normal save still loads, and a budget refusal reports Save_OverBudget.